The C++ sources are formatted inconsistently. Some lines are wrapped well short of the line limit, while others run past it. Trivial accessors sit on one line in some places and use a full body in others. Lambdas, multi-line string literals and stream chains are broken by hand, each in its own way. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The main window, the command-line tool, the GUI entry point and the tests should all follow one consistent style that the project's formatter reproduces exactly. The behaviour of the program must not change.

The main window source shows the drift clearly. The `MainWindow` constructor's initializer list is wrapped even though it fits on one line. One `mainEntry` call for the MG–MT–MS–ES entry is split while its neighbours are not, and an `addCommand` call and a `QFileDialog` construction overrun the width. The one-line bodies of `vendorPageAddress`, `addStartupStep`, `viewer`, `hasDocument` and `printer` fit on one line but break with the style of the surrounding functions, and `syncPreviewAction` wraps a short `if` that would fit. The panel style sheet, the vendor-page HTML passed to `setHtml` and the popup lambda in `popupButton` were each wrapped by hand, with different indentation choices.

The layout suggests that the code was never run through the formatter, or was run under different settings. I want one pass with the project's formatter configuration over every touched file, so that a later reformat produces nothing. I could fix only the lines that look wrong, but that leaves the tree one save away from drifting again. I could also loosen the formatter until it accepts today's layout, but the existing layout is not consistent enough to describe with a rule. Accepting the tool's output everywhere is the only approach that stays stable.

The same pass covers the other affected files. The aligned caption list in the GUI test loses its extra padding. The long `QCOMPARE` on the startup question and the `writeBytes` call for the savings table get rewrapped. The test helper's `recordMessage` gets a full body, and the continuation of the `unexpectedDialogs` expression is re-indented. The GUI `main` rewraps `programFolder`, the command-line `main` rewraps `resolveDataFolder`, and the argument-parsing test moves its `newRow` chains so that the `<<` starts the continuation line. I also want to check the rest of the project with the formatter, because other files probably need the same treatment.

The one place where whitespace could in principle change meaning is the fixture string in the HTML test, written as "D\xe9""bitos". The two adjacent literals exist so that the hex escape stops at the e9 byte and does not consume the following 'b'. The formatter splits them onto separate lines, but they remain separate literals, so the escape still ends where it should and the bytes stay identical. The strings inside `QStringLiteral` in `setHtml` are already adjacent literals concatenated at compile time, so moving the `.arg(...)` call to its own line changes nothing. The lambda captures in `popupButton`, including `button = button`, are untouched apart from their layout.

Nothing else has to change. No identifiers, string contents, object names such as "Panel1" or "SpeedButton7", or menu captions are modified. Those names are looked up by `findChild` and `command`, so I will scan the result to confirm the formatter did not alter any literal or reorder anything.

For verification, the project should build without new warnings, and the existing GUI, shell and command-line tests should pass unchanged, since they pin down the captions, object names, startup order and the Windows-1252 fixture handling. The real guard for the future is running the formatter in check mode over the sources and expecting no differences. That test should be added to whatever routine checks the project already runs, so the inconsistency cannot creep back in.